Every call site that reports to the user pairs a raw message number with a box style it picks itself. Nothing keeps the two consistent, so a message can appear with the wrong box, and some results only reach the console. Each message should always be shown the same way: on the console only, or with an information box, an error box, or a Yes/No question.

Right now WriteMessage takes a std::uint32_t id and writes the English text to the console. ShowMessage takes a BoxStyle plus an id and shows the text in the user's language, captioned with programName. Say does both, skipping the box when quiet is set. The callers spell out pairs like ErrorOk with 220 or InformationYesNo with 213, and pick between 225 and 206 by hand. Results such as 214, 217 and 223 only go through WriteMessage, so they never appear in a box. The cause is that a message's presentation lives at every call site and not with the message.

I'll have the three methods take a Message from core/Message.h. MessageId(message) gives the catalogue number and ShownWith(message) gives the presentation. ShowMessage derives the BoxStyle from that. For a console-only message it shows nothing and returns BoxAnswer::Ok, so Say can be used everywhere and callers testing for BoxAnswer::No fall through safely. All callers change with this, including EndWithRestart's message pairs. Tests should check that each Shown value maps to the right BoxStyle, that a console-only message opens no box and answers Ok, and that quiet still suppresses boxes.